The failing-sector tests each set up their failing card on their own. The copy tool test builds it through a dedicated picture-card helper that fits only pictures. These tests should share one failing-card setup, so that the same bad-sector scaffolding serves the block-map and copy tests alike and new cards can be added without another helper.

The block-map test is a plain TEST under FailingSectors and includes "PictureCard.h". It loops over rows. For each row it builds a FailingDisk over the image with one bad sector, `{row.badSector, 512}`, skips when `failure()` is non-empty, and maps `loop()`. The copy test in the same suite is becoming a fixture test. It calls `serve(...)` to get a `disk` member and a `stretches` member, and it uses a shared "Cards.h" header. Both files belong to one suite name, and gtest does not allow TEST and TEST_F to be mixed under the same suite name. So this test has to become TEST_F too, and it has to include "Cards.h" in place of the retired PictureCard header.

This test still needs its own FailingDisk for each row, because the bad sector changes from row to row and a single served card can't cover that. So I keep the local disk. Inside the fixture, though, a local named `disk` would shadow the fixture's `disk` member, so I rename it to `served`. The skip and the map call keep the same logic. The test should still check, for each row, that the whole-volume map comes back when the bad sector lies beside the ones being read. For the other rows it should check the error naming the sector, exactly as it does now.